A single pass of SimServer's turn() can block in poll() indefinitely when nothing is scheduled, or until the next due action. Callers that step the server themselves, such as tests or an outer loop, cannot bound that wait. They need a way to cap how long one turn waits, so the server can be stepped without hanging.

Right now turn() runs the scheduler's due work and then calls poll() on the stop descriptor and, when open, the terminal master. The timeout comes from pollTimeout(wake). When wake is empty, pollTimeout returns -1, so poll blocks until the host or the stop descriptor wakes it. Anyone driving turn() step by step is stuck on external input whenever wake is empty. I want turn() to take an optional atMost that defaults to nullopt, so run() and the other existing callers keep their behaviour, and to hand it on to pollTimeout.

Inside pollTimeout I fold the cap into wake before the existing conversion. The deadline becomes the earlier of wake and scheduler_.now() plus atMost, and with no wake it is just that cap. The existing round-up then applies to both. A test should check that an empty schedule with a cap returns nullopt after about that long. It should also check that an earlier due action still wins and that a zero cap does not block.